Case-insensitive path matching through the directory-listing cache bails out only when no listings exist. A run that listed only the project file's directories still goes through matching for unrelated names, which is wasted effort and can misfire. A name should be treated as unknown-but-fine when nothing is known of its starting directory.

Today MatchCached returns 1 only when `listings` is empty. Once any directory has been listed, such as the project file's own folders, every later name goes through Match. That includes names that start at the root or the current directory, which were never listed. If Match fails (r < 0), ForgetListings follows and the cache is discarded, so unrelated lookups can throw away useful listings. The better test is whether the name's starting directory has a listing. That is FindListing on the path at offset 1 for an absolute path (skipping the leading '/') or offset 0 for a relative one.

There is one exception. If a directory part was matched lately, one of the `recent` entries holds a listing index of 0 or more, and the name may be reachable through it, so matching should still run. I'll add a small AnyRecent helper beside ForgetRecent. Tests should show three things. A name under an unlisted root returns 1 without touching the cache. A name under a listed start directory still resolves case. And a recent match keeps matching enabled even without a listing of the start directory.